`kcad info` accepts only `.ray` and `.dxf` files, and it has no way to say what units a DXF drawing is in. I want it to also report on OBJ meshes, and to accept a `--dxf-units U` option so DXF files are read in the units I give. It should match the import side, which now reads DXF and OBJ.

Today `runInfo` copies `rawArgs` and strips out `--materials` with `takeMaterialsOption`, which writes any failure into `error`. It then needs exactly one file, and its usage text lists only FILE.ray|FILE.dxf. The import path now handles OBJ and has DXF import options, so `info` lags behind it. The obvious way in is to add a sibling option-taker, `takeDxfUnitsOption`, with the same shape: it removes the flag from `args`, sets `error` and returns false. I short-circuit it after the materials one in the same condition. That keeps the existing "kcad info: %s" message and exitUsage, and lets the file-count check still see only positional arguments.

The usage string has to name the new flag and the OBJ extension. The dispatch further down probably needs an OBJ branch, and the parsed units need to reach the DXF reader. A test should pin four cases: `--dxf-units` with no value, or a bad value, gives a usage error; the flag is not counted as a file; `info` succeeds on an OBJ; and a wrong file count prints the new usage.